The transport test that checks a second buffered line is read without going to the driver can fail for reasons unrelated to the code it tests. Its driver-call count also picks up calls from workers left over from earlier tests. Those workers may now keep running for a while, for example during a cancelled transfer's closing sequence. The count needs to cover only the calls made by the test's own reads, so the test checks what it means to check.

The counting backend in the test helpers bumps one atomic, driverCalls, on every getQueueStatus and read, whatever thread makes the call. The line-reading test takes driverCalls after the first read and expects the same value after the second. That check only holds if nothing else touches the backend in between. Device work can now outlive the point where the device stops being busy: a cancelled transfer still sends its closing sequence, and the session destructor now waits for that. So a worker from an earlier test may probably still be polling through a shared backend and adding to the count.

I don't want to make the tests wait for such workers before every count. That would slow everything and couple this test to teardown timing. Instead I'll record the thread id of whoever constructs the backend, which is the test's own thread. A private helper, countDriverCall, keeps the total count and also increments a separate driverCallsHere counter when the caller is that owner thread. Both getQueueStatus and read go through the helper. driverCalls stays as it is for any test that wants the total. The line-reading test then compares driverCallsHere before and after the second read, which pins down that the second line comes from the buffer, not the driver. This assumes the test's reads run on the constructing thread. That seems likely, but it is worth checking in the rig.